The Pareto window is only an empty placeholder, so after an evaluation the user cannot see which alternatives entered the Pareto-optimal set. It should list those alternatives in alphabetical order, and the evaluation should continue to the results once the user closes it.

Right now TForm14's constructor only sets its object name and calls showPlaceholder with a blank string. There is nothing to put names into, so the evaluation command has no way to hand it the Pareto set. I'll give the header a setNames method that takes a vector of std::string, since the model keeps names in Windows-1251, and a private list pointer named after ListBox1. The constructor builds the caption label, the list and a close button. The close button calls reject so the modal run ends and the evaluation moves on.

Turning on sorting in the list is not enough. Qt's default item comparison is case-sensitive, but a sorted list box orders names without regard to case. So I'll use a QListWidgetItem subclass that compares case-insensitively and falls back to exact order on ties, which keeps the order stable. setNames clears the list before adding, so a second evaluation does not keep the old names. Tests should check the sorted order, including names that differ only in case, and that closing the window lets the results window appear.